The document already has a symmetry mode, but the main window ignores it. The faction analysis window never learns which mode is set, so it cannot compare each faction with its symmetric images. The "make symmetric" (対称にする) command stays available even when no mode is set, although it means nothing then. Both should follow the current mode and keep up whenever it changes.

Right now MainWindow feeds the faction analysis view by connecting MapChanged, CellsChanged and the picture set's Changed signal to RefreshFactionView. Nothing passes the document's symmetry mode along. The view is a passive window that reads only what it is handed, so the owner has to call SetSymmetry. There are two moments for that. The first is when ShowFactionView creates the view lazily, on first request; it has to start from document_->Symmetry(), or a mode chosen earlier stays invisible until the next change. The second is every SymmetryChanged afterwards, which the connection handles. Before the first showing factionView_ is still null, so the connection checks for null. I prefer forwarding the mode directly over going through RefreshFactionView: the view only needs to redraw its differences label, not recompute the whole analysis.

In ConnectCommands, the symmetrizeAction should be enabled only when the mode is not None. It takes its starting state from the document and then follows SymmetryChanged. I make the connection with the action as context, as the selection-bound actions nearby do. MapCommands::SymmetrizeMap already returns early for None, so disabling the action is about what the user sees, not about correctness. Tests should check that the action's enabled state follows mode changes through the editor driver's SetSymmetryMode. They should also check that the differences label shows a mode set before the window first opens, and that it hides when the mode goes back to None.